The chunk-size benchmarks for the effects report only mean, median and spread across repetitions. On a busy, shared machine those figures jump around with background load. That makes before/after comparisons of an optimisation, such as the reverb's line settling, unreliable. A fastest-repetition figure is wanted for each benchmark.

The chunkSizes helper registers every (kind, chunk) pair, names the arguments, and sets microseconds as the unit. It adds no statistic of its own, so with repetitions Google Benchmark reports only its default aggregates. Noise from other processes can only add time, never remove it. So the minimum across repetitions is the figure least affected by that noise, and it is the fairest one for comparing two builds. I'm about to change how the reverb keeps settled line reads between calls, and I want a comparison I can trust.

The simplest way is to register a custom "min" statistic on each benchmark inside chunkSizes with ComputeStatistics, using std::min_element over the repetition values. A separate reporter or outside post-processing would be more work for the same result. This needs the algorithm header. The cstring include that it replaces is probably unused now, but I should check nothing in the file still calls memset or memcpy. The statistic only shows up when repetitions are requested, and the repetition vector is never empty then.